The command-line batch tool reads a preset with its own hand-written copy of the application's preset parsing: the defaults, fallbacks and section rules are all duplicated. If the application changes how it reads presets, the tool can quietly drift and process photos differently from the app with the same preset file. I want the tool to read presets exactly as the application does, from one shared source of truth. It should still resolve a relative image-watermark path against the folder of the preset file, and it should produce the same output as before.

Right now the tool defines a local Configuration struct holding a watermark list plus resize, optimize, format, metadata and rename settings, and applyPreset fills it by hand. Present, well-typed sections switch a setting on with their values. Absent ones leave it off. Fallbacks are hard-coded: byWidth for the resize type, third for the optimize level, dontChange with keepOriginalQuality true and quality 80 for format, fourDigits padding for rename, and suffix unless digitsPosition is exactly 1. Watermark entries that are not dictionaries are skipped. A relative imagePath is rewritten inside the raw dictionary before the KVWatermark is built. All of this is the application's preset-reading logic copied into the tool, and that copy is the reason the two can drift apart.

The preset-reading code belongs next to the preset writer in KVPresetConfiguration. There it can sit beside presetDictionary and be tested for round-trips. I'm moving the section readers and the value/enumValue helpers there, behind a fromPresetDictionary entry point. The tool then keeps only the part that is truly its own, which is resolving watermark image paths relative to the preset folder. The app has no preset file folder to resolve against, so the shared reader shouldn't know about one. I could have had the reader take an optional base folder. I'd rather keep it a pure dictionary-to-settings mapping and have the tool patch paths afterwards.

That changes where the path fix happens. Before, the raw dictionary was edited before construction. Now I adjust the constructed watermarks through imagePath() and setImagePath(). I turn property-change notifications off first, before setting the path, so the tool's rewrite doesn't post anything. The condition stays the same: only a path that exists and is relative gets resolved with presetFolder.absoluteFilePath. Absolute paths and watermarks with no image path are left alone. I should check that imagePath() returns an empty optional for text watermarks rather than an empty string. An empty string would count as relative and be turned into the folder path itself.

The result is typed as KVSettings, and KVBatchSettings::snapshot needs an overload that takes a KVSettings instead of the six separate pieces. The other caller that builds settings by hand, the benchmark-style main, has to switch to filling a KVSettings and passing it in. The first serial number now comes from the snapshot's renameSettings instead of the local configuration. That only holds if snapshot copies the rename settings unchanged, so I need to confirm it does no normalisation there. I'm also swapping the include of the watermark keys header for the preset configuration header, because the tool no longer touches raw watermark keys.

Edge cases carry over because the reading logic moves intact. Non-dictionary watermark entries are still skipped. A stack that is not an array gives no watermarks. A section of the wrong kind leaves its setting off. Metadata has to be an integer to switch on. Out-of-range enum values fall back to the defaults. A base name that isn't a string reads as absent.

For tests, the shared reader should round-trip: reading a written preset and writing it again gives the same dictionary for every mix of enabled settings. Watermark order should survive with junk entries dropped. A table of wrong or missing values should pin each fallback: resize type 9, optimize level 0, a bad output type with a real-valued quality of 55.0 read as 55, metadata as a string, digitsPosition 2 read as suffix, and non-string savePath and baseName. It would also help to check in the tool that relative watermark paths resolve against the preset's folder.